In the sector-heads window, answering "Não" to the delete confirmation leaves the current record on screen, while answering "Sim" deletes it and empties the window. Declining should keep the record stored but still empty the window, the same as after a deletion.

Right now BtnExcluirClick checks exigirRegistro, then asks confirmar(kConfirmaExclusao) and returns at once on "Não". That early return skips whatever follows the try block, which is probably where the window gets cleared after m_regras.excluir. So the two answers end in different states. I don't want to copy the clearing logic into the refusal branch. Instead I'll move the question into the try and run excluir only when the answer is yes. Both answers then reach the same tail. The ErroLotacao catch still shows its warning and returns, so a refused deletion keeps its current behaviour.

The existing test gets a "Não" step first. It checks that chefias(kSetorA) still holds one entry and that QResponsaveis() is no longer ativo. Then it shows the record again, answers "Sim", and expects the confirmation text to have appeared twice, with the record deleted and the window empty.